When a material record has a type other than NAO and a permeability that is not above 0, the fault message shows an extra blank between the word "permeability" and the value. The message should read with a single space, so output matches the expected text exactly.

In load_material, when r.tipo is not "NAO" and r.xmui is not greater than 0.0f, the code reports a fault. The message is built from the record prefix, the literal "permeability " with a trailing space, the value formatted by common::free_r, and " is not above 0". I think free_r probably formats the way list-directed output does, with its own leading blank. If so, the literal's trailing space doubles it. I should confirm that against free_r itself before relying on it.

The smallest fix is to drop the trailing space from the literal and let the formatter supply the separator. I prefer that to trimming free_r's output here, because other messages probably depend on free_r's current form, and changing it or adding a trim would make this message unlike its siblings. The other fault messages in the function have no numeric value, so they need no change. A test should feed a LIN record with xmui of 0 and a negative xmui, and check the full fault text, including exactly one space before the number. It should also check that a NAO record with a zero xmui raises no permeability fault.